When a lookup file is sent, the user is given no idea how long the run will take or how far along it is. The status line should be able to say something like "Line 120 of 2000", and for that the total number of records must be known before sending begins.

Today the only scan over a lookup file is FindLongLine. It reads the file from its start in blocks of kFileBlockSize, stops on a failed read, and rewinds the file again when it is done. A record count can follow the same pattern, so the sender can run it before the transfer and leave the file positioned for sending. Each CR ends a record. LF bytes are ignored, so CRLF and a bare CR count the same, and a file of only LFs has no records. Text after the last CR, with no CR to close it, counts as one more record. An `open` flag covers that case, and it survives block boundaries because it lives outside the read loop.

I could count records as the send proceeds, but then the total would not exist up front. The header needs its own declaration and comment. A test should check an empty file, a file ending in CR, a file with a final line that has no CR, a CRLF file, LF-only content, a CR that falls exactly on a block edge, and that the file is rewound afterward.